The test suite has no way to run the plovrin binary with its standard output going somewhere that fails: a full device, or a stream that is closed. Because of that, nothing checks how the tool behaves when writing its output fails. Integration tests need to start the binary in the usual isolated test environment with stdout redirected that way, so this failure path can be pinned down.

Today run_plovrin builds a throwaway environment: a temporary home, an empty bin directory, and the caller's extra variables. It then calls process::run_process on PLOVRIN_BINARY with a 60-second timeout and folds a signal into a negative exit code. The binary path is fixed inside that body, so there is no way to put anything between the harness and the binary. I don't want to teach the process layer about fd redirection. The cheaper route is to let /bin/sh do it. I'll move the body into an anonymous-namespace helper that takes the program to run. run_plovrin then passes PLOVRIN_BINARY, and a new run_plovrin_redirected runs /bin/sh with "-c", "exec \"$0\" \"$@\" " followed by the redirection, the binary as $0 and the caller's arguments after it.

Using exec means the binary replaces the shell. That keeps its exit status and any signal exactly as before, and "$@" passes each argument through untouched. The redirection text goes into the script as written, so it is meant for fixed strings from tests, like ">/dev/full" or ">&-". The header needs the declaration with a comment naming those two forms. Tests should check that a write into /dev/full and a closed stdout each give a non-zero exit and a message on stderr. What the binary should actually print in those cases still needs a look.